Opening a setting file trusts the path too much. A header peek on a FIFO waits for a writer that may never come. A full read sizes its buffer from whatever the file reports, so a huge file is taken into memory whole before anything checks it. The magic check, the header read, the full read and the write each screen the path in their own way, or not at all. Every path should be refused the same way, and quickly, when it is not a regular file or is far larger than a setting file can be. Callers should be told which of the two it was.

Today ReadSettingFile and ReadSettingHeader build a QFile and go through openForReading. That checks exists() and then open(ReadOnly), and only then hands the device to the stream readers. Nothing asks what kind of file it is. On a FIFO the open blocks until a writer appears, so a mere header peek from a file list can hang. HasSettingFileMagic avoids this with a QFileInfo::isFile() check before opening, and WriteSettingFile has its own exists-and-not-isFile check. Each entry point guards in its own way, and the header read does not guard at all.

Size is the second problem. For a non-sequential device, readRest allocates qBound(0, size - pos, wanted). With WholeInput that is whatever size the file reports, so a multi-gigabyte file is allocated before FieldReader sees a byte. I want one place that opens only regular files, opens them without blocking, and refuses them by size before reading. The language table needs the same thing, and the CLI's ReadWholeFile and WriteWholeFile do too. So the helper belongs in core as a shared facility, not as another local guard in this file. It should offer a read of a whole file up to a limit, an object to read a bounded prefix from, and a check that a write target is absent or regular.

In this file I split parsing from reading. ParseSettingHeader and ParseSettingFile take a QByteArrayView and move into the anonymous namespace. ReadSettingHeaderStream and ReadSettingStream become thin wrappers over readRest, so callers with their own QIODevice keep working. The path functions feed the parsers from the regular-file reader, which ends the mix of QFile and stream reads. ReadSettingFile reads with the setting-file limit. ReadSettingHeader and HasSettingFileMagic each read only MaxHeaderBytes or MagicSize from an opened regular file and turn any BvlError into false, as they do now. That lets openForReading and the QFile and QFileInfo includes go.

The stream path also gets a cap. If readRest is asked for WholeInput and the device reports more than the maximum setting-file size, it throws FileTooLarge before allocating. Sequential devices still go through drainSequential. I should look at whether that caps what it collects, since a size check cannot cover it.

On writing, the old check rejected an existing non-regular target as PathFileAccess. The shared check probably reports NotRegularFile, but callers of WriteSettingFile know its failures by PathFileAccess. So I catch the error and rethrow it under PathFileAccess with the helper's text. Readers, by contrast, now surface NotRegularFile and FileTooLarge as new numbers. The CLI's error text and the GUI's read-failure box need to name those two, and add the system's reason for PathFileAccess. I'm assuming the helper still reports a missing file as FileNotFound, which the CLI already distinguishes. I need to confirm that, along with the new error numbers and the size constants living beside the helper.

Tests should pin down several cases. ReadSettingHeader and HasSettingFileMagic on a FIFO return false without blocking. ReadSettingFile on a FIFO or directory throws NotRegularFile. A regular file one byte over the limit throws FileTooLarge, and a missing one throws FileNotFound. ReadSettingStream on a buffer reporting more than the limit throws FileTooLarge. WriteSettingFile onto a FIFO throws PathFileAccess and leaves the FIFO in place. A valid file still round-trips through write and read.